Worker threads on Linux cannot be given a scheduling priority. Every thread runs at the process's default. Callers need a way to lower a thread, including down to idle-only scheduling, or raise it, and to learn whether the request took effect, so background work stops competing with latency-sensitive threads.

This file currently only formats strings and reports the kernel thread id through `CurrentThreadId`. Nothing touches scheduling. On Linux, nice values are per-thread, so I can call `setpriority(PRIO_PROCESS, tid, ...)` with the kernel thread id and only the calling thread changes. I'll map each `TThreadPriority` level to a nice value through a static table indexed by the enum. That indexing depends on the enum's declared order and count matching the 7-entry table, so I still need to check the enum. The idle level is different: even nice 19 still competes with other work. For idle I'll switch the calling thread to `SCHED_IDLE` through `pthread_setschedparam` with a zeroed `sched_param` instead of using a nice value.

Negative nice values usually need `CAP_SYS_NICE` or a suitable `RLIMIT_NICE`. Raising priority can therefore fail for ordinary users. I return a bool rather than aborting so callers can ignore the failure or log it. `CurrentThreadId` has to be declared before this function, probably in the header. Tests should pin down three things: an idle thread reports `SCHED_IDLE`, `getpriority` on the thread id reads back the mapped nice value, and an unprivileged attempt to raise priority returns false without affecting other threads.